Decoding 16-bit PNG logos sometimes gives 8-bit channel values one higher than the v / 257 reduction (rounded half up) that Qt's conversions apply. Small values such as 128 round to 1 instead of 0. Decoded pixels should match that reduction exactly for every 16-bit input.

EightBits claims to compute round(v / 257) but uses (v + 128 - (v >> 8)) >> 8, a shift-only approximation that misses in places. At v = 128, v / 257 is about 0.498, so the answer should be 0. The formula gives (128 + 128 - 0) >> 8 = 1. Any bitmap that DecodeDeepPng produces from a 16-bit file can therefore differ by one in some channels from what Qt would produce, and pixel-exact comparisons fail.

I'm switching to a multiply-and-shift: (v * 255 + 32895) >> 16. That is v * 255 / 65536, close to v / 257, with an offset that makes halves round up. It stays constexpr and integer-only. For 16-bit inputs v * 255 fits easily in uint32_t. The top end is fine: 65535 gives 255 and 0 gives 0. At 128 it now gives 0. The doc comment needs rewording to describe the rounding. A test should run all 65536 inputs and compare against an exact integer (2v + 257) / 514, which pins the behaviour around each half-way point.